FormatDateTime only handles a few numeric patterns and an abbreviated month name. Callers porting Delphi-style patterns also need day names, full month names, composite date and time specifiers, a 12-hour clock with am/pm markers, quoted literal text, and minutes written as "mm" after an hour. The header comment should describe the full set of specifiers.

Today FormatDateTime counts runs of the same letter, ignoring case, and maps yyyy, yy, mmm, mm, m, dd, d, hh, h, nn, n, ss, s and zzz to fields. Every other character is copied as it is. So "hh:mm" prints the month instead of the minutes. A quote is copied literally, so a word inside quotes has its letters read as specifiers. There is also no way to ask for a 12-hour clock.

I plan to add a helper that formats into an output string and can call itself for the composite specifiers c, ddddd, dddddd, t and tt. Each of these expands a fixed pattern: short date dd/mm/yyyy, long date, hh:nn and hh:nn:ss. A depth argument guards the recursion. Whether the 12-hour clock applies has to be known before any hour is written, so I scan the whole pattern first for am/pm, a/p or ampm outside quotes. The am/pm and a/p markers follow the case of their first letter. c leaves out the time at midnight, and midnight on a 12-hour clock shows as 12. An "m" or "mm" is read as minutes only when it directly follows an hour. Tests should pin each specifier against a fixed timestamp, including upper-case patterns, quoted text, the midnight cases, and the header comment should be updated to list it all.